Several test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in a string. The copies should give way to one shared version in the test support library, so the counting logic lives in one place.

This test file defines its own Occurrences(in, text) in its anonymous namespace. It walks std::string::find, restarting one character past each match, so overlapping matches are counted too. The same loop is repeated in the rotator tests and, with the audit read inline, in the lost-lines and dropped-lines tests. A new rotator test about a deleted log folder is about to need it as well. Rather than add another copy, I am putting the function in the krvtest namespace, declared in LogLines.h next to LogFileLines and FieldNames, with <cstddef> for std::size_t.

Here I delete the local definition and bring in the shared one with a using-declaration for krvtest::Occurrences, so the callers stay as they are. The copy is word for word, so behaviour does not change, overlap counting included. The other files' one-argument wrappers stay, but they now call krvtest::Occurrences on the audit text. I still need to check that this file includes LogLines.h, directly or through another header.